The shared glyph lists behind button glyphs are plain bitmap stores. Each holds one cell size, hands out slots and takes them back. Because they are not real image lists, a cached glyph cannot be drawn or tested the way images from any other image list can. The colour that marks see-through pixels is also not carried into the stored image. I want each shared list to behave as a true image list of its cell size, with mask-colour pixels see-through when drawn and reported as not opaque. It must keep the bitmap each slot was made from, keep reusing freed slots before growing, and still free a list once its last glyph is given back.

Today TGlyphList is a standalone class. It holds its own width and height, a vector of owned bitmaps, a used-flag vector and a count. Add takes ownership of a built bitmap and puts it in the first free slot, or in a new one. Delete marks a slot free, and Image returns the stored bitmap. It is not a TImageList at all, so the drawing and opacity support image lists have is missing for cached glyphs. StoreImage in TKsButtonGlyph passes only the bitmap, so whatever colour marks the see-through pixels is lost at the point of storing.

I will make TGlyphList derive from TImageList, with DECLARE_CLASS and IMPLEMENT_CLASS. Its width and height then come from the base class, and the header includes ImgList.h in place of the forward declaration. Wrapping an image list as a member would also work. Deriving is better because callers and tests can then treat a glyph list as an image list directly, using Draw, Opaque and Count.

The slot bookkeeping stays, beside the base list. AllocGlyphIndex returns the first unused slot. When every slot is used, it adds an empty bitmap of the cell size to the base list and grows bitmaps_ and used_ by one, so the image-list index and the slot index always agree. AddMaskedGlyph takes a const bitmap and a mask colour. It allocates a slot, copies the bitmap, and calls ReplaceMasked on that index so the mask colour becomes see-through. It keeps the copy as the slot's source bitmap, marks the slot used and bumps usedCount_. FreeGlyphIndex only clears the flag and decrements, so the image stays until the slot is reused. Its bound check now uses used_.size(), because the base Count names the image-list count. GlyphBitmap returns the kept source bitmap, or nullptr for a slot that was never filled.

The names change because TImageList already owns Add, Delete and Count. Keeping the old Add or Delete would clash with the base class. So Count() now means slots in existence, and GlyphCount() means slots in use. TGlyphCache::GetList becomes GetGlyphList, and it still searches newest first. ReturnList must test GlyphCount() rather than Count(), otherwise a list with freed slots would never be erased. StoreImage gains a MaskColor parameter, and its callers need a look to pass the right colour. A glyph built from an image list probably has a different mask than one built from the original bitmap. The existing test switches from Capacity and Count to Count and GlyphCount.

There are a few edge cases. With clNone as the mask, nothing should turn see-through. A freed slot must be handed back before the list grows, even though its old image is still present. Freeing an index that is out of range or already free must be a no-op.

The new test should build a 4-by-4 red glyph with one fuchsia pixel, then add it once with clFuchsia and once with clNone. It checks that the slots are 0 and 1 and that GlyphCount is 2. Opaque should be false at the masked pixel of slot 0 and true at a red pixel of slot 0 and at the fuchsia pixel of slot 1. Drawing slot 0 onto blue should leave blue at the masked pixel and red elsewhere. After freeing slot 0, allocation should return 0. Once that slot is filled again, the next allocation should return 2, with Count at 3 and GlyphCount at 2.